In ephemeris mode, the arc tables are built up to 0.3 days past the arc's end, because the integration's last step reaches beyond it. The pole file is then asked for Earth-orientation values over that padding too. A pole file that ends exactly with the arc should still be enough. The values past the end can be held at the arc's end, since they barely move over a few hours.

Today ephemerisMode calls MOSUPN with selection -1 over [start, end + 0.3] on a 0.5-hour grid. The build loop calls POLVAL at every grid epoch t, so pole and UT1 values are requested for epochs the arc never tabulates. A pole file that covers exactly the arc therefore probably fails or extrapolates. I want the build to keep its padded span for precession, nutation, Sun and Moon, but read the pole file only up to end. To do that I add a poleUntil field to ArcTableState, defaulting to 1e300 so nothing else changes. I also add a buildArcTables(start, end, pad, step) entry point. It sets poleUntil = end, builds over end + pad, and then restores the default. The build loop clamps the POLVAL epoch to poleUntil.

I prefer this to widening every pole-file check, because the error is a few milliarcseconds of pole motion and a few milliseconds of UT1-UTC over the pad. The field must be restored after the build, so that later MOSUPN builds are not clamped. A test should pin down two things. First, a pole file ending at the arc end serves the arc. Second, grid points after end carry the values at end.